Making one schema in memory, the way the window's "Nuovo" does it, optionally aimed at a difficulty, today lives in the module that runs the production and builds the site. Anything that only wants a single generated schema has to depend on that run code. The difficulty presets sit in yet another small header. I want this in-memory generation, with its difficulty presets, to be offered by the generation module next to the generation step itself. Callers should reach it without the run machinery, and its behaviour should stay exactly as it is.

Right now `GeneraUnoInMemoria` copies the settings and switches off `OutputSchema` so only one schema comes out. It runs `GeneraSchema` with a callback that stores the first schema under `NomeAutomatico(n, NumSwordfish, NumMultipli, OraLocale())` and returns true to stop. `GeneraInMemoria` does that directly when no difficulty is given. Otherwise it asks `AssettoPerDifficolta` for techniques and starting givens and retries up to `TentativiPerSchema` (40) times. It keeps the first schema whose `DifficoltaSchema` matches, or returns nothing. Diabolico has no preset, so it gives up at once. The logic is fine. The problem is where it lives: the run module, with the presets declared in production/assetto.h.

Rather than have new callers include the run header, I'll move `SchemaGenerato`, `GeneraInMemoria` and its anonymous-namespace helper into the generation module, beside `GeneraSchema`, which they wrap. I'll move `AssettoGeneratore`, `AssettoPerDifficolta` and `TentativiPerSchema` there too, so the whole chain has one home. The bodies stay the same: Facile keeps n*n*3/5 givens with no extra techniques, Medio n*n/5, Difficile techniques 1, Esperto 3, and Diabolico still returns nullopt. The generation header then needs `<optional>`, `<string>` and solver/difficolta.h. The source needs model/testo.h, probably for `NomeAutomatico` and `OraLocale`. The run header switches its include from production/assetto.h to production/generazione.h and drops its own declarations. Callers of production/assetto.h still need a look before that header can go.

Since the behaviour shouldn't change, the existing site tests should build and pass once their include path resolves through generazione.h. A focused test should pin down three things. `GeneraInMemoria` with no difficulty yields a schema with a non-empty automatic name. Asking for Diabolico yields nothing. Asking for Facile yields either nothing or a schema whose `DifficoltaSchema` is Facile, never a different difficulty.